The bar table currently runs the full screen cycle at every position of a bar and shows the canonical result texts, converted back to the screen's conventions. That is wasteful and round-trips numbers through text. The table should show each position's valuation written directly in the screen's number conventions. Rows whose valuation fails should stay blank, as the result boxes do.

Today the table's Show takes the bar-wide results as canonical strings. For each cell it calls conventions.fromCanonical to re-localize the text, and it keeps its own copy of the six column headers. Behind that, ResultsAlongBar runs Recalculate at every position, so every non-empty cell is produced by formatting canonical text and then parsing it back. I want the along-bar data to carry the actual checked pricing results per position. The table then formats them once with the screen's conventions, through the shared result-text writer and the shared result column list. That keeps the headers and column count in step with the CSV export, which uses the same column definitions.

Show's signature changes from the results struct to the values struct. Its header comment should describe formatting rather than canonical texts. That means this header needs the number conventions include directly. A position whose valuation is not Ok gets an empty row, matching the blank result boxes. A test should cover two things: an error row renders empty cells, and a comma-decimal convention appears in the cells without any canonical round trip.